The user's Windows LCID is still taken from ICU's default locale. The month and weekday names now follow the user's regional format from the environment, so the two can disagree. GetUserDefaultLCID should read that same regional format. An environment locale such as "de_DE.UTF-8" should give German (Germany), and "sr_RS.UTF-8@cyrillic" should give Serbian Cyrillic (Serbia), 0x281A. "C.UTF-8" and unknown languages should give US English. A bare language such as "fr" should take its likely country.

Right now GetUserDefaultLCID starts from uloc_getDefault() and maps it with LcidOfLocale. If HasSubLanguage says the LCID is neutral, it expands the locale to its likely full form. If that still fails, it retries with language and country only, without the script. Anything still without a sub-language falls back to kLcidEnglishUnitedStates. I will switch the source to UserRegionalFormatLocale() so the LCID agrees with the regional format that the locale names now use. That function is probably what turns an environment string with codeset and modifier into an ICU locale, but I still need to check how it treats "@cyrillic".

Changing the source exposes a flaw in the neutral check. HasSubLanguage only catches neutral LCIDs whose sub-language is 0, as "fr" (0x000C) is. Some neutral LCIDs have a nonzero sub-language, for example "sr" at 0x7C1A. A plain "sr_RS" that maps there would be accepted as a country LCID. I will add a NamesCountryLocale helper. It still requires HasSubLanguage, then maps the LCID back through uloc_getLocaleForLCID and accepts it only if the result has a country. All three checks in the function will use it, including the final fallback, so the likely-country expansion also runs for these cases.

The tests can no longer set ICU's default locale. They should set environment locale strings through a scoped helper, one case per string in a table, and print the locale on failure. They should pin de_DE.UTF-8 to 0x0407, sr_RS.UTF-8@cyrillic to 0x281A, C.UTF-8 and xx_YY to US English, and fr to 0x040C.